A genetic map set through HAPLOTOR_MAP is not used when the input is a pedigree file. That run always reports no interval fractions, so the map a user supplies has no effect there. The pedigree-file format should accept the map. The map has one line per marker, in marker order. The fractions between consecutive map lines should become the run's interval fractions. If the map's line count does not match the marker count on the file's first line, the run should fail with a clear message before any result file is created or truncated. Reading should still work when the input is a pipe.

Right now the pedigree-file format is built from only the input name and the method's needs. Its intervalFractions() returns nullptr unconditionally. nextSegment() calls startReading(), which resets the reader, wraps input_ in a fresh LineSource and starts a PedigreeReader. The caller cannot yet read a map or pass it to the VCF format, and the pedigree path has nowhere to receive it either. I want the format to take an optional const GeneticMap*, default it to null in the header, and keep the pointer. The caller owns the map, and the header comment will say it has to outlive the format.

A pedigree map has no chromosome or positions to match against. It simply has one line per marker, so the only check I can make is on the count. I get the marker count from the first input line. That line has seven leading fields and then two alleles per marker, so the count is (fields - 7) / 2 when there are at least seven fields, and zero otherwise. The check belongs in open(). It goes after the regular-file test and before the stem names and result files are set up. That way a bad map stops the run before any output file is touched, which is what the header promises. The error names the map file, its line count, the input file and the marker count.

Reading that first line is where the difficulty lies. I could rewind input_, but the task asks for this to work on a pipe too, and that rules out rewinding. Instead I give LineSource an unreadLine() that hands the last line out again: it resets textPos_ or begin_ to a new lineStart_. checkMapLength() creates source_, reads one line, counts its fields with forEachField, and pushes the line back. nextSegment() then reuses that source_ if one exists and only creates a new one otherwise, before building the PedigreeReader over it. That means nextSegment() no longer goes through startReading(). startReading() itself stays, since other code in the file may still call it; that needs a look.

There are edge cases. An empty input, where next() fails, returns true: there is no family and nothing to check. An empty first line also ends the input, so it passes too. I unread before testing for empty so the reader still sees the line. The string_view from next() points into the source's buffer, so I have to count the fields before calling unreadLine(), while the view is still valid. When the counts match, I copy map_->lineFractions() into mapFractions_, and intervalFractions() returns its address. Without a map it keeps returning nullptr.

Other code has to change as well. The pedigree header gets the new parameter and the genetic_map include. The command-line runner needs to read the map before it builds either format and pass it through. For the pedigree path, it must do this after it has dispatched tool methods. This file also needs the text_input include for LineSource and forEachField.

Tests should pin down several things. A matching map gives fractions equal to lineFractions(). A mismatched map fails in open(), the result files do not exist afterwards, and the message gives both counts. Piped input still gets its first family, because the unread line is not lost. Empty input, and input that starts with an empty line, run with a map without error. When no map is given, the results are the same as before.